Links that a loaded web page opens in a new window are passed to the desktop whatever their scheme. That includes file, javascript, data and other programs' handlers, so a remote page can start programs on the user's machine. Only http and https addresses should leave from live pages. The program's own pages should also be able to offer a mailto address.

Today `OpenExternalUrl` hands any valid URL to `QDesktopServices`. `ExternalLinkPage` calls it for every new-window request, and `KorvelWebPage` calls it for links clicked on the written start page. Nothing looks at the scheme or where the link came from. The engine's own unknown-scheme handling can also pass addresses to the desktop without going through us. So I set that policy per page, and on written pages I route schemes the engine does not show through the same check.

I'll put the scheme decision in a Qt-free function, `ExternalLinkAllowed(scheme, LinkSource)`, so it can be tested alone. It takes a source so the start page keeps its mailto link while live pages lose it. `OpenExternalUrl` defaults to `Program`, so `OpenWebLink` is unchanged, and it now reports whether the URL was handed on. Tests should check that uppercase "HTTPS" passes, that mailto passes only from `Program`, and that file, javascript, data, an empty scheme and near-misses like "httpx" are refused.